The status panel that TForm2::showStatus puts up before a long operation often shows up empty or does not appear at all, because the work that follows starts at once and handles no events. The caption should be visible on screen before that work begins. Otherwise users get no sign that anything is happening.

Right now showStatus sets the caption on Panel1, calls show() and raise(), repaints Panel1 and processes pending events once. For a window that is being shown for the first time this is too early. The window system has not exposed it yet, so the repaint and the single processEvents pass draw nothing. The caller then blocks without running events, and the panel stays blank until the work ends.

I want to keep processing events until windowHandle() exists and reports isExposed(). Each pass should be capped at 20 ms, and the whole wait should be bounded by a QElapsedTimer at 1000 ms. That way a window manager that never exposes the window, or a platform where exposure is never reported, cannot hang the call. When the window is already visible the loop condition is false at once and nothing changes. The existing repaint and processEvents stay after the loop so the new caption still gets drawn. I need to include QElapsedTimer and QWindow. A test should check that showStatus returns with the window exposed and that it returns within about the bound when exposure never comes.